Laying out shaped text currently yields only finished row strings: each row is copied out of the source text, has its ellipsis appended and carries a right-to-left flag. Code that keeps layouts, such as the layout cache, or that needs to know where each row starts and ends in the original text, cannot get those positions. It can only compare strings after the fact. I want the shaped row layout, measured by the real shaper, to be available as places in the text, with the ellipsis flag and cut. Existing callers of the string form must see exactly the rows they get today.

Today `lay_out_shaped` sits in the anonymous namespace and does two jobs at once. It builds a `RowMeasure` whose `prefixes` and ellipsis-width callbacks shape pieces through the `TextShaper` in the direction of their paragraph. It hands that measure to `lay_out_rows`. Then it turns the resulting `RowLayout` into a `ShapedLayout`. For each `LaidRow` it copies the substring from `begin` to `end`, asks the paragraph direction at `row.begin`, and appends `kEllipsis` if the row is marked. The offsets that `lay_out_rows` computed are thrown away at the end, so nothing outside this function can lay out shaped text and keep positions.

The fix is to split the function at that seam. The first half, building the measure and calling `lay_out_rows`, becomes a public `lay_out_shaped_rows` that returns the `RowLayout` itself. It is declared in the header next to `ShapedLayout`, with a note that it gives what the cache keeps as places in `text`. `lay_out_shaped` stays private and becomes a thin wrapper: it calls the new function and does the same string conversion it does now. That way the measuring logic is not duplicated, and the string results cannot drift from the positional ones. I considered adding offsets to `ShapedLayout` instead. But that would make every caller carry both forms, and the cache wants the cheaper one.

The direction lambda is used by both halves now. The measure callbacks need it inside `lay_out_shaped_rows`, and the wrapper needs it for each row's `right_to_left` flag. So it moves out of the function and becomes a free `direction_at(text, piece)` in the anonymous namespace, with its behaviour kept as is. A piece outside `text` counts as left-to-right. Otherwise the paragraph is found by searching back from the piece's start for a newline and forward for the next one, and `paragraph_direction` decides. Inside `lay_out_shaped_rows` the callbacks still capture a lambda named `direction_at`. Its body has to call `kerno::direction_at` by its qualified name, because the lambda's own name is already in scope in its initialiser. Since the public function is defined after the anonymous namespace closes, while the wrapper inside it calls the function, the header declaration has to be visible in this file. It probably is through the file's own include, but I'll check.

Some edge cases depend on exact behaviour being preserved. A row starting at offset 0 must take the first paragraph. A row starting right after a newline must take the paragraph that follows. The last paragraph, which has no trailing newline, must run to the end of the text. `cut` must pass through unchanged. The ellipsis is only a flag in the positional form: `end` stays a position in the source, and the ellipsis text appears only in the string form.

Tests should pin down that `lay_out_shaped_rows` and the string layout agree. Each row's `begin` and `end` must reproduce the text of the string row, minus a trailing `kEllipsis` exactly when `ellipsis` is set. `cut` must match. Mixed-direction input with several paragraphs should keep giving the same right-to-left flags per row. Other users, such as `LayoutCache`, may later switch to the positional form, and each one will need a look when it does.